The manual page and the README for vdl-query can quietly fall behind the tool. An option can be added to the `--help` usage, or a command to the shell's `.help`, without either document mentioning it, and nothing catches the gap. I want the test suite to fail whenever an option in the usage is missing from the manual page, or a shell command is missing from the manual page or the README. The README should also name every output format, so users can rely on the docs being complete.

The errors tests already run the binary with `--help` and `--version` and check the usage text and version line. Nothing compares that usage, or the shell's `.help` listing, with the manual page or the README, so the documents can drift. I will add a test that reads both files and checks them against what the program itself prints. The program stays the single source of truth, so I avoid keeping a hand-written list of options in the test. The file paths have to come in as compile definitions, `VDL_MANUAL` and `VDL_README`, so the test's build target needs those defined. That still needs a look in the build files.

The manual is roff, so a plain search would miss `\-\-format` or `\fB.tables\fR`. I will first drop the backslash from each `\-` and strip the `\fB`, `\fR` and `\fI` escapes, then search. Options come from every `--` in the usage output, read up to the next space, comma or newline. That handles forms like `--a, --b` and a trailing argument after the name. Commands come from lines of `.help` output that start with a dot, up to the first space. `Lines` from the support header splits the output.

Output formats are not clearly listed in either help text. So I check a fixed list in the README: table, tsv, csv, json, ndjson, markdown and box, each in backticks so the plain word "table" in prose does not count. Edge cases: if a file fails to open, the read gives an empty string and every lookup fails loudly, which is what I want. Each failed expectation streams the missing name, so the failure says exactly what to document. The documents themselves may need updating for the test to pass.